The performance benchmark for the question path (cold first question, warm questions, dense scoring against a plain read, keyword path) no longer builds, because its headers are still included under the old bases/ and retrieval/ directories after the sources were reorganised into new directories. It has also drifted from the project's formatting style, so a format check over the tree flags it. It should build against the current layout and match the project formatting, with its measurements, targets and pass/fail behaviour unchanged.

The benchmark pulls in three project headers: the base indexer, the base query, and SmartSelect. It reaches them through the bases/ and retrieval/ directories. Those directories are being split up, and the indexer, embedder and chunker code now lives under names like indexing/, embedding/ and similar. In this file's new layout, the indexer header sits under index/, the query header under query/, and SmartSelect under ranking/. The old include lines no longer resolve, so the benchmark stops compiling.

The fix is to point the three includes at index/base_indexer.h, query/base_query.h and ranking/smart_select.h. I don't need to rename anything the file uses. BaseIndex::IndexEntry and the index fields are still used the way the file already uses them. zelk::SmartSelect::dot keeps its name and signature, so the dense loop calls it exactly as before. Another benchmark is moving from BaseIndexer::RunStats to IndexBuilder, but this file never builds through that path, so I leave its logic alone. I could add forwarding headers at the old paths instead, which would keep every caller working untouched. That would hide the reorganisation and leave two names for each header, so I'd rather update the callers directly.

While I'm in the file, I'm bringing it in line with the formatter, as the neighbouring benchmarks are doing. The word tables for common words, syllables and folder names become aligned columns. The lower_bound call in Words::pick and the SmartSelect::dot call get wrapped. The target_clones attribute on readAll gets the formatter's placement. The nested ternary that picks the " v2.pdf", " v1.pdf" or ".pdf" suffix splits across lines. Each printf with a split format string moves its format string onto its own line after the opening parenthesis.

The thing I have to be careful about is that this is purely textual. The adjacent string literals in the printf calls must stay intact: they are concatenated at compile time, so breaking between them doesn't change the output. The ternary must keep its precedence, with d % 50 == 0 checked before d % 50 == 1. The arrays must keep their element order, because the Words generator draws syllables by index from a seeded std::mt19937_64. Reordering them would change the corpus and make timings incomparable with earlier runs. Reflowing the attribute onto the function declaration doesn't change which clones get generated.

The thresholds stay exactly as they are. The benchmark sets status to 1 if the cold question uses 1500 ms or more of CPU across all threads, if the cached base reaches 1.5x its files, or if warm CPU p50 reaches 30 ms or p99 reaches 60 ms. The keyword path still fails on an empty result. None of these conditions are touched. Other benchmarks and tests that include the old paths probably need the same treatment. The ones already moving to embedding/ and indexing/ suggest the build's include directories were updated with the move, but I still need to look at how this benchmark target gets its include path.

For verification, the first check is that the benchmark target compiles and links against the new layout. Running it should produce the same set of report lines: cold first question, cached base, warm question, cold stages, dense scoring, and keyword path. The exit status should follow the same rules. A format check over the file should come back clean, so the formatting doesn't regress the next time someone touches it.